In the bench tool, a fault spelling the board does not recognise gets only a bare false, with no hint of what the fault expects. One-shot faults that have already fired also stay in the saved fault list, so the persisted setup drifts from what the board actually holds. The three cable port addresses are also repeated in several places and can drift apart.

Today BenchRig::addFault parses the spelling with ParseFault and, on failure, only returns false. On success it appends the fault's text to m_setup.faults by hand, so the persisted list is built separately from the board's own list. The board's one-shot faults can fire and be dropped, but the setup never learns of it. I'll pass an optional problem string out of addFault, filled from ParseFault's reason, and default it to nullptr so existing callers still compile. Rather than appending in addFault and also patching the list when faults fire, I'll add a private syncFaults that rebuilds m_setup.faults from m_board->faults(). addFault and a new dropFiredFaults both call it, and dropFiredFaults returns false when the board drops nothing.

The port addresses 0x378, 0x278 and 0x3BC live in the header as one inline constexpr table. The recorder, cable-base parsing, the combo box and the runner's default cable all read from it, and parsing matches against CableBaseText lower-cased. Tests should pin three things: the problem text for a bad spelling, the list after fired faults are dropped, and round-trips of each cable base through parsing.